Editor tests cannot exercise every way a user leaves an editor. Today they can only switch to another editor from the tool bar. The Exit command and the window's close button are out of reach. That means we cannot check that changed values in Tunavo, Padrix and the others are never dropped silently. Each editor should ask before its values are lost, and should stay put on Cancel. The shared test fixture should be able to take each of the three exits and report whether the editor was actually left.

The fixture can start an editor, send commands and click controls, and tests switch editors by sending ID_TOOL_PLU. Nothing models leaving through ID_APP_EXIT or through the window manager's close button. I want one helper that takes a named road and returns whether the editor was left, plus a readable name for SCOPED_TRACE. Then Tunavo's and Padrix's tests can loop over roads and answers (none, No, Cancel, Yes) and check the question text, the saved setting, and that Cancel keeps the editor intact.

For switching, I install the test plug-in as Itemora if it is missing, send the tool command, and compare CurrentEditor() with m_editorId. For the close button, I call gtk_window_close on the frame's GTK handle rather than calling Close() directly. That way the request goes through the main loop as a real click would. Exit and close may or may not destroy the frame. So I pump until either the frame is going or the message-box recorder has recorded a new box. Here "going" means the weak ref is null, the frame is being deleted, or the app has scheduled it for destruction. After a box appears, a Cancel keeps the frame, so I give a short second pump and otherwise report false. A frame that went is forgotten by nulling m_frame, and the wxWeakRef keeps me from touching a dead window.

A test should cover an unchanged editor leaving without any box, and Cancel returning false with the edits still present. Yes should save and No should not.